A file handle that is closed or destroyed while it still holds a lock can unlock the lock byte when it should not. The destructor unlocks and then calls Close, which unlocks again. A read lock taken while the handle was alone never took the byte, yet close still releases it. Every caller also has to give the medium and exclusive mode twice, once when constructing the handle and again at Open. I want close and destruction to release exactly what the lock actually holds, and the handle to take its medium and mode only from Open.

Today `TDBFileIO` tracks a lock with `lock_depth_` and `lock_without_byte_`. The release paths decide what to undo by asking `exclusive_`. The destructor unlocks `kLockByte` whenever `lock_depth_ > 0 && !exclusive_`, then calls `Close`. `Close` runs the same test again before it zeroes the depth, so a handle destroyed under a byte lock unlocks twice. Neither path looks at `lock_without_byte_`. A handle closed inside a read lock that was taken while alone therefore unlocks a byte it never locked. `ReleaseLock` does check `lock_without_byte_`, so the two release routes disagree.

The root cause is that what the lock holds is worked out again at release time from separate flags and the open mode. It should be recorded once, when the lock is taken. I'll replace the bool with a small enum member, `lock_hold_`, with four states: None, Exclusive, Byte and Alone.
- Exclusive is set when the exclusive open makes the byte unnecessary.
- Byte is set when the byte is really taken, including the upgrade from an Alone read lock.
- Alone is set by `AcquireReadLock`.

After that, `Close` unlocks only when the state is Byte. `ReleaseLock` unlocks only on Byte at depth zero, and it calls `TrustAloneCheck(false)` for everything but Exclusive, as before. It resets the state to None at depth zero. The destructor's own unlock goes away and `Close` does the work, so there is a single place that undoes the lock.

I could have added one more bool next to `exclusive_`. But three flags whose combinations mostly make no sense is how this went wrong in the first place. An enum makes the states exclusive of each other.

The constructor arguments are the second half of the same problem. The header comment will say that `medium_` and `exclusive_` are "as the last Open gave it". Open probably sets them already, so the constructor values are at best redundant and at worst misleading. I'll drop the constructor to a default one and give the two members in-class defaults. `TDatabase::Connect` and every test that writes `TDBFileIO file_io(mtDisk)` or `(mtMemory)` must change to the default form. I still need to search for any other callers.

Edge cases:
- An `AcquireLock` nested inside an Alone read lock now sets Byte and increments the depth, so the final release unlocks the byte.
- Nesting inside Byte or Exclusive only counts, since the state is not Alone.
- A read lock nested inside Byte needs a look at the rest of `AcquireReadLock` to make sure it doesn't overwrite the state.
- Closing during any nesting resets both depth and state.

Tests should pin down the following:
- Destroying a handle while it holds the byte unlocks it exactly once.
- Closing inside an Alone read lock does not unlock.
- An exclusive open never unlocks.
- After a read lock is upgraded by `AcquireLock` and fully released, another handle can take the byte.